When I open several files at once, the comment text that normally sits right under the parameters tree ends up in the wrong place. The files appear as tabs, but the comment is no longer directly below them as it is with a single file. The layout should look the same in both cases: the comment stays just beneath the tree or the file tabs.

In Volmar::openFiles, when more than one file is opened, I create m_pFileTabs, put m_pParamsTree into its first tab "Все файлы" and add one tab per file. The tab widget is added to m_pvLayoutTree_1 with addWidget, which appends it at the end of the layout. With one file the tree sits above the comment label. With several files the tabs probably land after m_pCommentLabel, so the comment no longer follows the tree. The fix is to call insertWidget(0, m_pFileTabs) so the tabs take the top slot. I'd rather do that than reorder the label or rebuild the layout, because the single-file path and the label's own placement stay untouched. I'll also add a comment in the code explaining the order.

The test runs with one file and with three files. It finds the widget that holds the tree, which is m_pFileTabs when it exists and m_pParamsTree otherwise. It waits until the comment label is visible and has a non-zero height, then maps both widgets into window coordinates. It asserts that the comment's top is at or below the tree's bottom and less than 20 pixels from it, and prints both values on failure. The test needs QLabel included.